Every widget test sets up its own QApplication with a copy of the same small helper: a static argc, an argv holding the test's name, and a static QApplication. The translations tests and the highscore dialog test each carry their own copy, differing only in the program name. Copies like this drift apart, and each new widget test is tempted to add another. I want all widget tests to get the one application from a single shared place, so a fix there reaches every test and the tests still behave exactly as they do today.

Today the translations test defines Application(), which makes a function-local static QApplication from a static argc of 1 and an argv of "platform_translations_test". Every test that needs widgets calls it first. RemoveTranslations deletes every QTranslator it finds among the application's children, and each InstallTranslations call gets that same application. The highscore dialog test has an almost identical Application() in its anonymous namespace, named "window_highscore_dialog_test", and calls it at the start of its one test.

The trouble is the duplication. Qt allows one QApplication per process, and each copy relies on a function-local static to create it exactly once. That holds inside one file. If these files are ever linked into one test binary, two separate helpers would each try to build their own application, and the translations file's helper is probably not even file-local. The argv boilerplate is also copied by hand each time. One helper in the test support code, creating the application lazily and once, removes both problems.

I'll have both files include support/widget_application.h and call WidgetApplication() wherever they called Application(), then delete the local definitions. The shared helper has to return the application itself, or at least something usable as a QApplication&. InstallTranslations takes the application, and findChildren<QTranslator*>() on it must see the same object the translators were installed on. Otherwise RemoveTranslations would stop clearing state between tests, and EnglishOrAMissingTranslationLeavesEveryTextEnglish, which expects no translators left, would catch it. I considered keeping a thin local Application() that forwards to the shared one, but that just leaves a second name to maintain. Calling the shared function directly is clearer.

The edge cases are about what the shared version changes. The program name in argv will no longer be per test. I need to check that nothing, such as settings paths, translation lookup, or a test message, reads the application name. I believe none of these tests does, but that still needs a look. Creation order matters too. LanguageMenu's test and the highscore test call the helper only to make sure the application exists before building a QMenu or a dialog, so the call must still come first. The dialogs test constructs NewGameDialog and friends only after the InstallTranslations call, whose argument already creates the application. Any other widget test with its own copy should move over too. I'll search the test tree for that pattern.

While editing these lines I'll also tidy the touched code. The ASSERT_TRUE in EveryMenuByALetterOfItsOwnInEveryLanguage gets its streamed message wrapped onto its own line now that the call is longer. The braceless if that checks Qt's own Cancel text gets braces around the statement on the line after its condition. Neither changes behaviour.

No new test is needed. The existing ones pin the behaviour down. A missing translation leaves Qt's Cancel in English with no translators left behind. Every language installs and gives its menus distinct mnemonics. The dialog texts fit. The language menu hands over the chosen code. The highscore dialog elides long texts. If all of these pass against the shared application, and translators are still cleared between languages, the move is sound.